The serial link to the board does its work silently as far as the rest of the program is concerned. When it finds a board, sends a feed, fails a feed or loses the board, nothing structured reaches listeners. Anything that wants to show or record link activity cannot learn which board was found, on which port, at which version and port number, whether it is the first find this run, or when each feed was sent. The link should report each of these happenings to subscribers as it occurs.

Today the serial link and its feed handling find the board, send feeds and detect loss, but give subscribers none of it as typed events. The test harness already exposes a log with an events() stream that accepts subscriptions, so the natural place to report is there. Parsing log text would be fragile. Each happening should go out as a variant alternative, with the right data attached. A feed that went out carries the steady_clock time it was sent. A found link carries board info: transport Serial, the port path, the version string, the port number, and a flag saying whether this is the first find in the run. A failed feed is reported, and a lost link carries the board's port.

Order matters for listeners, and the test should pin it. During the search, the first feed is sent before the link is declared found. So a fresh link should yield exactly two events: FeedSent, then LinkFound. The feed's timestamp must fall between the moments taken just before the search and just after it. After unplugging, one TMRCommTick should yield exactly FeedFailed, then LinkLost, with the same port. Exact counts guard against duplicate or stray events, such as a repeated found event during the search loop. The emitting sites in the link code still need wiring. So does the firstThisRun tracking, which has to survive across lose and find cycles in one run.